The legacy test file is meant to cover version detection and the readers of layouts 2 to 4, but it also holds the backup and revert test, so it depends on the backup code and repeats work that belongs with the backup tests. Some parameter rows across the suites also re-check outcomes that neighbouring rows already pin down. I want each test file to cover only its own area, without losing any behaviour the suite checks, so that a failure points straight at the code at fault and the tables stay short enough to read.

Today this file opens with a comment saying it covers backups and reverts as well as version detection and the legacy readers. To support that it includes driver/backup.h, defines kHead as 135168, and has a Pattern helper that fills a buffer with a seeded byte sequence. Only the Backup test uses any of these. That test runs NbConvertCreateBackupFile and NbConvertRevertFromBackup over four rows: files of exactly kHead bytes, longer than kHead, 100000 bytes with a kHead request (expecting code 996 and 65536 bytes copied), and 5000 bytes with a length of 0. It also checks that a revert never shortens the file and that reverting twice gives the same result.

That is backup behaviour. It has nothing to do with reading legacy layouts. Keeping it here makes the legacy suite depend on the backup module, so a backup regression shows up as a failure in a file whose name and header point somewhere else. So I take the test out of this file, along with kHead, Pattern and the backup.h include, and rewrite the header comment so it describes only detection and the readers of layouts 2 to 4. kNew1 and kNew2 stay, because the GuidHost and Identifiers cases still use them. Put also stays, because the detection and reader tests patch header fields with it.

I could leave the test where it is and just fix the comment, but then the dependency stays and the file keeps two purposes. The better home is beside the backup code. Before I delete it, I have to make sure that every row it covers still exists in a backup-focused test: the exact kHead case, the longer file, the short file that yields 996 after copying 65536 bytes, the zero-length request, the old backup being overwritten, the never-shorten rule, and the repeated revert. The partial-copy row and the never-shorten check matter most. They are the easiest to lose, and they are the ones that catch a revert that truncates the file.

In the Identifiers table, I drop two layout-4 rows that expect success: the all-zero row and the row with I, X, X, X that yields I and X. The two layout-4 failure rows stay. They check the metadata GUID message against -9223372036854775807 and the data GUID mismatch against the map file. I infer that the successful layout-4 reads are already checked by other reader tests, but I still need to confirm that. If nothing else reads a clean layout-4 file and reports its GUIDs, removing these rows loses coverage, and I would keep one of them.

The driver table has the same kind of duplication. LongMap505 and LongMap511 expect exactly the same outcome: code 206 at index 0, a backup failure on the map file, and failing file 0. They differ only in the last field, 505 against 511. The 511 value is still exercised by LongMetadata511, and the map-file refusal is still exercised by LongMap505. So LongMap511 adds no separate check, and I remove it. The comment explaining that a long backup name is refused rather than cut still applies to the rows that remain.

After this the legacy file should still build without the backup header, which confirms nothing in it depends on the backup module. The detection, reader and identifier suites should run unchanged. The backup cases must pass from their new location with the same expectations as before, so the move cannot quietly weaken the revert checks. Across the whole suite, the total set of distinct behaviours checked should stay the same even though the row counts go down.